Each source file that builds a faster processor-specific variant makes its own choice about when to do so. The conditions are written in their own way in each file and are starting to drift apart. The choice of when to dispatch should be made once, so that every kernel follows the same rule for compiler and processor. The fuzzing build with clang must keep working.

Right now this file defines its own ORVALIS_CLONES macro. On GCC it expands to target_clones("avx2", "default"), and on clang it expands to nothing. It doesn't check for x86_64 at all, but the import file's popcount macro does, and the trial-sums file has its own ORVALIS_X86_LANES test. So there are three copies of the same decision, and they already disagree. I'll include common/Cpu.h and use ORVALIS_CLONES_FOR("avx2") on accumulateDispatch. That way the choice of feature stays with each function, while the test for whether the build dispatches at all lives in one place. A single parameterised macro fits better than adding a fourth per-file macro, because countChunk needs "popcnt" and this function needs "avx2".

The header has to expand to nothing on clang and on non-x86 targets. It also needs to provide the SSE2 and dispatch guards and the cpu:: feature queries the other files now use. Tests should pin down two things. First, accumulateDispatch gives the same sums whether or not the clones are active. Second, the clang fuzzing build still compiles.